Two sweep-period benchmarks, broker-down and while-serving, each compute their own sweep intervals and report the same counters by hand: count, mean, min, max, and how many fall outside 5% of the 3000 ms target. The copies can drift, and one already names its sum differently. These counters should come from one shared definition, so the two results stay comparable and later fixes reach both.

Today BM_SweepPeriodBrokerDown builds a vector of differences between consecutive entries of sweeps, starting after index `from` (the sweep count when the broker was killed). It skips with an error if that vector is empty, then sets the sweeps, mean_ms, min_ms, max_ms and outside_5_percent counters. The while-serving benchmark does the same from index 0. Only the start index and the skip message differ. The 3000 and 150 ms constants are written out in both.

I'll move this into one helper, countSweepPeriods(state, sweeps, from), in a shared bench header. It fills the counters and returns false when there are no periods, so each caller keeps its own SkipWithError text and its own break. I'm not returning the periods vector, because no caller uses it beyond these counters. The helper must run only over intervals after `from`, as now. So with zero or one sweeps after `from` it must write no counters and report failure. The broker-down code should keep reading the MQTT status label and the queued_events counter after the call, unchanged. Includes such as <algorithm> and <cmath> may become unused in these files. A quick test of the helper should fix the counter values for a known sweeps sequence and offset, and the empty case.